The SPIR-V writer repeats the same logic in several places. One is the "reference's store type, else concrete type" lookup in binary ops, constructors, builtins and texture calls. Another is closing a loop or switch merge block with OpUnreachable when nothing reaches it. Consolidate these so the copies cannot drift apart, with no change in emitted output.

Today emit_binary, emit_construct, and the arg_type lambdas in emit_builtin and emit_texture each pick the type of an expression's value by hand. They use m_.exprs[i].type when the expression is a reference and .concrete otherwise. emit_loop and emit_switch both end the same way: pop the breakable, begin the merge block, and emit OpUnreachable and set terminated if no break reached it. The compound-assignment operator table sits inline in emit_stmt. I'll give the writer class a value_type(expr) member for the type lookup and a close_breakable() declaration for the merge-block ending. The compound-operator mapping moves behind compound_operator().

In close_breakable I copy the Breakable before pop_back, because after the pop its merge and reached fields are gone. emit_switch sets reached for fall-through before calling it, and that order must stay. I keep this refactor pure. Existing shader tests should produce byte-identical SPIR-V. The cases worth covering are a loop with no break, a switch where every case returns, and compound assignments through references.